The show-entry rules that turn a received value text into control updates are not something anyone can look at or check as a whole. I cannot easily confirm that every shown role has exactly one rule, that each rule names the controls it really needs, or that a role with its top bit set is handled like the same role without it. I want the rules to be one inspectable set that can be looked up by role, so that a test can check the whole set. The decoder header should also stop carrying unrelated display, parsing and encoding declarations.

Today the decoder's header declares everything at once: the DisplayState struct, DecodeError, the parsing and formatting helpers, encodeValue and the Decoder class. Inside the class there is a private showCombo, and the show-entry logic probably sits as per-role branches reached from showEntry. Nothing outside can ask which roles are shown or what a given role writes to, so a missing role, a role with two meanings or a typo in a control name only shows up when that value arrives.

I plan to describe each shown role by one rule record: the role, its kind, the control names it writes, and either a live display field or a special handler where the kind needs one. Decoder gets two static entry points. One returns every rule as a span. The other looks a role up after clearing its top bit and returns null for an unshown role. A private applyRule does the work for showEntry. I prefer a table to keeping the branches and adding a list of roles beside them, because a separate list can drift away from the code it describes. The declarations that do not belong to the decoder move into their own headers: value codec, number format and display state, combo items and show rules. decoding.h includes them, so existing callers probably still build, but that needs a check.

The test for the whole table should pin down three things. Each role appears in only one rule, and the lookup returns that same record. The set of shown roles is exactly 0 to 54 except 1, 2, 6, 7, 8, 9, 39 and 40, checked across 0 to 127. Lookups of -1 and 128 return null. It should also check what each kind needs. A Combo rule names a box the decoder has items for, which means the fixed combos plus CBProt2 and CBBaudField, since those two are probably filled at run time. An OutputWord rule names four such boxes. A Live rule has a live field and no controls. The IP kinds have no controls. A Special rule has a handler and at least one control. Every other kind names exactly one control.

For the top bit, I want a behavioural check through the real path and not only through the lookup. With unit index 4 ("0.02") selected, I set the role of the role-3 entry to role | 128, give it the value 15 and show it. EVal1 must read "0.30", which is the same text an untouched role 3 would give.

The test file then has to include the new show-rules header and declare the two test slots. The existing encode and decode tests should keep passing unchanged, since encodeValue and the helpers only move between headers.